The demo ships a character description (hero.zrv) and its sound bank (hero.w16), both produced by the demo's media script. Nothing checks today that the engine can load these files and save them back unchanged. If the script and the engine's file format drift apart, the demo breaks without anyone noticing. We want a regression check for this.

The animation file tests already build descriptions in a temporary folder. They check that the sound bank is read from the description's folder, and a description with a missing bank reports "missing.db" and a null sound table. No test uses real shipped data. The demo's hero files come from a separate media script, so the engine's reader and writer can stop matching them without any test failing. The useful check is a round trip: load demo/scripts/anims/hero.zrv, check the basic counts (11 images, 3 actions), save it into the test's temp area, and compare both the description and the bank file byte for byte with the originals.

To find the source tree I read an environment variable, RUV_SOURCE_DIR, which needs <cstdlib>. The test asserts that the variable is set, so a missing variable fails loudly and is never skipped in silence. The test build probably needs to export that variable, and that still needs a look. Save must also write the .w16 bank next to the .zrv. The test creates the "demo" subfolder first, because Save may not create directories.